VectorPath::Transform reports its outcome with its own result codes (PathOk, PathBadInput). The polygon graph code has its own codes for the same ideas. Path and graph operations should answer with one shared set of result codes, so callers and tests check results the same way across the geometry code.

Today the header declares its own PathResult enum with PathOk = 0 and PathBadInput = 5, and Transform returns PathBadInput when BuildGeomPathVector fails or when lib2geom throws while rebuilding. PolygonGraph.h already defines GeometryOk and GeometryBadInput, and ResolveFill returns them. Rather than keep a second enum in step with those, or translate between the two, I'll drop PathResult and have Transform return the PolygonGraph codes. Transform's return type stays int, so its signature doesn't change. The doc comment should name GeometryOk and GeometryBadInput and point readers to "geometry/PolygonGraph.h" for them.

VectorPath.cpp will need to include PolygonGraph.h. The VectorPath tests now compare against GeometryOk, so they include it too. Any other caller that still names PathOk or PathBadInput will stop compiling, which makes them easy to find. The tests should pin down that the identity, the empty back-data case and the scaled curve-and-arc case all return GeometryOk, and that the path is unchanged when the call fails.